Turning a caught exception into display text is written out separately in several places: the AES encode/decode error path, batch script error reporting, and the reinstall form's event handler. Each does the same check for the project's own Exception versus a plain std::exception. This logic should live in one shared helper so the wrapped messages stay consistent and new call sites don't copy it again.

In the AES file, MessageOf checks whether a std::exception is one of our own Exception objects. If it is, it returns Message(); otherwise it returns what() read through FromUtf8. AESEncode and AESDecodeBytes feed that text into EException with kSAESEncryptFailed or kSAESDecryptFailed. The batch splitter's ErrorText does the same check before OneLine. TReinstallForm::HandleEvent gets the same result with two catch clauses. I am adding ExceptionMessage next to SystemErrorText, declared in the same header with a comment, and pointing all three places at it. I am also adding RaiseOpenError and RaiseCreateError for the repeated EFOpenError and EFCreateError throws in the string-file load/save code. I prefer one free function over making the Exception hierarchy override what(), because what() returns narrow text and the helper has to return String.

Behaviour must not change. Exception types keep their Message(), and foreign exceptions still go through FromUtf8(what()). HandleEvent can collapse to a single std::exception catch only if Exception really derives from std::exception. That is probably true, given the dynamic_cast, but I still need to check it. Once ErrorText and HandleEvent no longer use the Utf and TextFile includes they can drop them. MessageOf is deleted. A test should check that a failed AES decode keeps the inner Exception's Message(), and that a std::runtime_error's what() comes through unchanged.